Schedules that describe a network (those with a fed_from column) are handled properly only by the CSV writer. The workbook and the interactive window size each row on its own, so withstand checks never use the fault the network gives at a row. They also never show the network's result columns, and a source row is reported and counted as rejected. Every face that writes or shows a schedule should size a network the same way: with the network's figures, its result columns, refused rows rejected, and sources marked "source" instead of rejected. Edits in the window should keep these results up to date.

Today `sizeEachRow` walks the document, calls `sizeScheduleRow` on each row's cells and hands the callback only the cells and the sizer. Each face then reads the status from the sizer itself. The CSV writer is the only place that knows about networks. It has its own `NetworkCells` struct and a `networkRow` path, and its comment admits the sizer sizes a source too and rejects it. `ScheduleSizing`, which backs the window, stores each row's findings and packed results, and `sizeRow` resizes one row in isolation. So a network document sized through the workbook or the window gets no network fault in its withstand check and no network columns. The summary's `rejected` count also includes every source.

A network row can't be sized in one pass. The fault at a row depends on the whole network upstream of it, and the network needs every row's own figures first. So I split it in two. `takeNetworkRow` clears any network fault, sizes the row unless it is a source, and sets it into the `ScheduleNetwork`. After `compute()`, `sizeNetworkRow` gives the sizer the row's network fault, sizes it, and fills a `NetworkCells` with the source flag, refusal and result cells. A refused row comes back as plain rejected findings. A source comes back as findings with the new `source` flag set, whatever the sizer concluded. `sizeEachRow` checks `NetworkLayout` on the header and keeps the old single loop when it is inactive. Otherwise it runs both passes, then gives the callback the findings and a pointer to the row's network cells, which is null for a plain schedule. I prefer passing the findings over letting faces re-read `sizer.status()`, because only the findings know about source and refusal.

`NetworkCells` moves out of the CSV file into the shared network header, so the writer, the workbook and the sizing all use one type. `findingsWord` gives "source" or the usual status word, so every face labels rows the same way. `ScheduleSummary::tally` must stop counting sources as rejected.

For the window, `ScheduleSizing` keeps a `NetworkState`: the network, plus per-row last-known fault, refusal, cells and a stale flag. After `sizeRow`, `insertRows` or `removeRows`, `updateNetwork` recomputes. It resizes only rows whose fault or refusal changed, compares their stored cells, and returns the changed rows in order so the window can repaint just those. A freshly resized row stays stale until its results are stored. A non-network document returns nothing, with empty `networkCells` and a null `network()`. I also add a private `store` helper so both the plain and network paths write findings and results one way. `failureIndex` takes a `string_view`, and a reusable `results_` buffer avoids allocating per row.

The edge cases are indices shifting on insert and remove, which the per-row state vector must follow. A row edited from source to load or back changes its sizing in the first pass. An upstream edit can change faults on many downstream rows. Refusal must win over source.

The workbook, the CSV writer's `row`/`networkRow` and `ScheduleSizing::of` all need the new signatures. Tests should pin down several things. `sizeEachRow` on a network document should give the same findings and network cells as the CSV writer. A source should read "source" and stay out of `rejected`. A refused row should be rejected. Editing an upstream row's figures followed by `updateNetwork` should resize and report the downstream rows whose fault moved. A document without fed_from should behave exactly as before.